Some broadcasters send their subtitle page only in ordinary teletext data units (id 2), never in subtitle units (id 3). Today a decoding session reads ordinary units only when the language is French or when all units are forced, so these subtitles come out empty in every other language. A session should read ordinary units of its page for as long as the page's headers arrive only there. Once a header of the page arrives in a subtitle unit, it should read subtitle units only, as before. It should also be possible to ask afterwards whether the page was read from ordinary units.

Right now the constructor copies the language code, posts it with SetLanguage, and fixes reader.french once, as allUnits || language == "fra". The session also gathers PES packets itself from transport packets through a PesCollector writing into reader.pesBuffer. After each packet, decode() feeds the PTS to the timeline, sets seen from decoder.headerPage, and passes screen changes to the timeline. Because the French test is fixed up front, a non-French service that carries its page only in id 2 units is never decoded. Gathering and timing are moving to the per-PID holder that owns the collector and the clock, so the session will take whole PES packets, copy them into reader.pesBuffer (capped at that buffer's size), and drop language, timeline and screen. The caller probably needs to post the language itself now, which I still have to check.

I keep the reader's existing french switch as the only control and set it again before every packet. It is probably gated by the "fra_error:" setting as well, so the constructor ORs bit 2 into settings.fraError, leaving reader.french to decide which units are read. Before decoding, I walk the units with teletext::forEachTeletextUnit and read each page header. Only headers whose page equals decoder.page count. A header in a subtitle unit sets inSubtitleUnits for good. A header in an ordinary unit makes this packet ordinary as long as inSubtitleUnits is unset. tookOrdinary stays set, so later packets holding only the page's rows without a header are still read. seen now comes from this scan and covers either kind of unit.

Edge cases are a page that appears in id 3 after a stretch in id 2: from then on ordinary units are ignored, even though tookOrdinary stays true. Another is headers of other pages in the same packet, which must not count. With allUnits, ordinary units are read from the start and tookOrdinary never gets set. Tests should cover: a page only in id 2 is decoded and readOrdinaryUnits() is true; a page in id 3 ignores id 2 copies; the switch once an id 3 header arrives; and the allUnits case.